Reading a topic from held, in-memory parts works only through hidden per-thread state. The topic's parts are lent to whichever thread opened it, and the path-based part loader quietly checks that state. Nothing in a reader's call says where its bytes come from, and a reader on another thread, or one given the wrong folder, falls back to the files on disk. A topic's reader should be handed its parts directly. When it has them, it should read only from them and never from the topic folder. A test should pin this down.

Today `ControllerXMLTreeTopicParts::Open(position, folderPath)` waits for the topic to be prepared. Until `Close`, it lets the static `Take` serve this thread the topic's parts at paths directly inside `folderPath`. `Take` returns false when no topic is open on this thread or the path names none of its parts, and the caller then goes to disk. So whether a markup or viewpoint comes from memory depends on thread and path matching. A reader cannot be told, or tested, to use one particular set of parts. I am changing `Open` to return a part source. It parses held parts from memory and passes any other name to a `rest` source, or reports it Missing when `rest` is null. The issue reader then takes that source explicitly instead of a folder path. I prefer this to keeping the thread-local lending because it makes the source of every read visible at the call. It also lets the archive loader choose what "rest" means, probably the unpack folder. The writer side is moving the same way, to a sink.

The case I most want pinned is the one where disk and memory disagree. On disk, the topic's markup has the title "On disk" and one viewpoint, and both `viewpoint.bcfv` and `other.bcfv` exist. The held parts carry a markup titled "In memory" that lists VP1 and VP2, plus only `viewpoint.bcfv`. The markup needs the issue's own guid substituted for the TOPIC placeholder so it matches the issue. I open it with no `rest`, so `other.bcfv` is Missing even though the file sits on disk.

The test should assert that `ReadIssue` succeeds and the title is "In memory". It should also assert there is exactly one viewpoint and that its guid is VP1. That shows the markup came from memory, VP2's viewpoint was not picked up from disk, and a missing viewpoint does not fail the read. The existing topic-parts tests and every caller of `Open` and `Take` need updating to match.